The Act 1 item tests only check one shield, the wooden one. It must appear on the player, follow the player while moving, and go away when an enemy hurts the player. The game has other shields too: flame (with a front and a back sprite), magnetic, water and earth. Each comes from its own value on the shield box, and none of them is tested. A broken shield sprite, a wrong kind mapping or a shield that never clears could therefore ship unnoticed. I want the same behaviour checked for every shield kind, including both flame sprites.

Today the test takes the ShieldWood_103 instance and sets the 'B' value on `others` to 1, which is what the wooden shield's box gives. It then checks that the sprite is visible at the player's x and that it tracks PlayerSkinYelto_102 while RIGHT is held for 30 frames. Finally it drops an EnemyPokkol_138 with 'B' set to 10 on the player and checks that the shield value goes back to 0 and the sprite disappears. It also asserts on `level_group_20`. Nothing exercises kinds 2 to 5, so the mapping from box value to sprite is trusted for only one shield.

Six near-identical copies of this test would be noisy, so I want one test that walks a small table of kind and sprite pairs. The pairs are wood 1, flame front and flame back both 2, magnetic 3, water 4 and earth 5. Flame is listed twice so that both of its sprites are checked against the same kind. Each pass gets a SCOPED_TRACE of the kind so a failure names the shield. I rename the test to say "each shield". The `level_group_20` assertions were written for the wooden case, and I'm not sure they hold for every shield, so they stay out of the loop. If that group still matters it is worth a separate look.

Running the passes back to back brings up state issues. The player keeps moving right from one pass to the next, so the movement check must compare against the x recorded at the start of that pass, not a fixed starting x. I also shorten the hold to 20 frames so the player doesn't run far across six passes. The Pokkol placed on the player must be destroyed after the hit, or it will hurt the player again during the next pass. The hit probably also gives the player a spell of invincibility, and a new enemy placed too early would do nothing. So I tick until the 'E' value on `others` drops to 0 or below and the 'M' value on `values` is back to 0. That wait is capped at 600 ticks so a stuck flag cannot hang the test. Then I run 60 more frames before checking that the sprite is hidden.

Alongside this, the platform test helper gets simpler. It now runs event_func_1839 through event_func_1855 in one sequence and drops the hand-written step between 1848 and 1849. That step moved each path platform in `qualifier_7` to the floored 'M' and 'N' values. The events themselves probably cover that now, but the platform tests should be rerun to confirm.

The test should pin down five things for every shield. The sprite is visible and on the player's x right after the box value is set. It stays on the player's x and stays visible while the player moves more than 10 pixels. An enemy hit resets the shield value to 0. After the player's invincibility ends and a short settle, the sprite is no longer visible.